The fixed texts for the report viewer, the report printer, the application title and the save prompt are global string objects in headers. They are built at program start-up, before main runs and in no guaranteed order relative to other globals. That costs start-up work and leaves a risk: any global set up from them could read an empty string. I want these texts to be true compile-time constants with no start-up construction. Every caption, tooltip, prompt, font name and version line must keep exactly the same wording users see today, including the Cyrillic.

Right now the reporttexts namespace, kAppTitle and the save-prompt pair kSaveNamePrompt and kSaveNameTitle are all declared as inline const QString, initialised with QStringLiteral. QStringLiteral keeps the character data static. The QString objects themselves are still namespace-scope objects with non-trivial constructors and destructors, so each one is dynamically initialised at start-up and destroyed at exit. Any other global whose initialiser reads one of them, probably in some other translation unit, depends on an initialisation order the language does not promise.

The cause is the type, not the literals. QString cannot be constexpr, so these constants can never be constant-initialised. I will declare them as inline constexpr QStringView bound to u"" literals. The UTF-16 data then sits in read-only storage and the view is a pointer plus a length fixed at compile time. Nothing runs at start-up and nothing is torn down at exit. In the reporttexts header I swap the include of QString for QStringView, because the header no longer needs the full QString type.

I considered other ways. Turning each constant into a function that returns QString would also avoid the ordering problem, but it changes every name into a call and still builds a QString each time. QLatin1StringView would not work because most of the texts are Bulgarian. I could also widen the receiving APIs, such as Dialogs::InputBox, Question and the PictureButton and Caption helpers, to take QStringView. But setWindowTitle, setToolTip, QFont and setApplicationName take QString anyway. Changing the test seam in Dialogs only to move the conversion one level deeper is not worth it. So each use site converts explicitly with toString().

That makes the scope large. This viewer file needs toString() on the window titles kCaptionDesign and kCaptionReport, every tooltip, the kLabelPage caption, and the kReportFace font family. The print code needs it on kReportFace and kWidthTitle. The page-width question is built with operator+ across the views and QString::number, so each view there is converted as well rather than relying on whatever QStringView concatenation the Qt version supports. The calculator title, setApplicationName in main, VersionText, and both InputBox calls for the save prompt need the same treatment. A few lines get longer than the column limit and have to be rewrapped, such as the cmdPrevious and cmdExit buttons and VersionText. I will grep for every remaining bare use of these names, because a missed one will either fail to compile or pick an unexpected overload.

The text itself is the edge case that matters. The u"" literals depend on the source being read as UTF-8, just as QStringLiteral already did, so nothing new is required there. The header strings with significant spacing, kHeaderName and kHeaderSum, must keep every space exactly, because the report columns align on them. The "\r\n" join and the "мм)" closer in the width question must come out unchanged. Only the declarations change; none of the wording may.

Tests should pin down the outcome. The viewer's window title should equal "Справки" before a report is shown and "Справка" afterwards. The tooltips on the bold, italic, orientation, print, previous, next and exit controls should match their texts. The text font family should be "Courier New". VersionText should still start with "Verodazava 2.0, версия ". The save prompt through the Dialogs seam should still pass "Въведете име на файла." and "Запис на справка". The width-warning question should still assemble the same full sentence from the page and text widths.